The cut-point file check refuses files whose size does not match their header's point count, but no test covers a file larger than 4 GB. If the size comparison were done in 32 bits, a huge file could be misjudged or read in full. We need a test that pins down a clean refusal with the whole size reported.

The test RefusesAFileThatIsNotTheHeaders already covers a size mismatch (64 bytes for 3 points), a count whose product with 32 wraps, a FIFO with no writer, and a missing file. It does not cover a size that needs more than 32 bits. If the loader kept the size in a 32-bit type anywhere, a 4 GB file would wrap to a small value. It might then look plausible, or the loader might start reading a huge file. I want the refusal message to carry the full 4294967296 and the check to happen before any read.

I build the file sparsely with an ofstream: I seek to 2^32 − 1 and write one zero byte, so the disk uses almost no space. I pair it with an announced count of 6 and expect the message "4294967296 octets pour 6 points". This needs <fstream>. I probably don't need a loader change if it already uses 64-bit sizes, but that is worth checking. Filesystems without sparse-file support would make this test costly.